The background worker relies on C++20's std::jthread, std::stop_source/stop_token and the stop-token-aware waits of std::condition_variable_any. Some standard libraries we build against probably do not provide these yet, so the class keeps the project from building there. We want the worker to behave as it does today using only plain std::thread, a mutex and a condition variable. That means one start per run, a stop request that wakes any Wait or WaitUntil, and StopRequested readable by the thread's own work. The launcher hook and its tests then deal in std::thread.

Today Start replaces stop_ with a fresh std::stop_source and launches a std::jthread. RequestStop calls request_stop on the source. Wait and WaitUntil pass the source's token to condition_variable_any, which registers a callback so a stop request wakes them without anyone touching the mutex. StopRequested just asks the source. All of this needs the C++20 stop-token machinery, and that is the part I have to replace.

I will keep my own stop flag and use a plain std::condition_variable. The mutex is already a std::mutex, so the _any variant no longer buys anything. The flag, stopping_, becomes a std::atomic<bool>. The waits read it under the lock inside their predicate, together with ready(). StopRequested and the thread's work read it without the lock. A plain bool guarded only by the lock would make those unlocked reads a data race. The waits return the negation of the flag, as before.

The subtle part is the lost wakeup. If RequestStop set the flag and notified without the mutex, a waiter could check the predicate, miss the flag, and then block forever. So RequestStop sets stopping_ while holding mutex_, releases it, and then calls notify_all. This means RequestStop must not be called while the caller holds Lock(), because the mutex is not recursive. I will say so in its comment. Start clears the flag only when thread_ is not joinable, so no thread can see the reset halfway through.

Losing jthread also loses its join on destruction, and a joinable std::thread terminates the program when destroyed. I still need to check that ~BackgroundWorker calls Stop or Join, and that Stop requests a stop before joining. The Launcher signature and LaunchThread change to return std::thread. The test launcher that throws changes its return type too, and any other launchers in the project still need a look. Tests should pin down several things: RequestStop wakes a blocked Wait, which returns false; WaitUntil returns false on a stop before its deadline and true when the deadline passes; StopRequested turns true after RequestStop; and a Start after Stop runs a thread that does not see the old stop.